The one-step loop spends up to half its iteration limit on the blended part before it moves to the finished part. That costs iterations and convergence, and it let the recliner bracket with 1000 iterations be reported converged with an ADP of 0.57. The blend should only steer the start.

Today solve_one_step gives the blended leg `s.iteration_limit / 2` iterations. Once that leg converges there or hits that cap, the loop carries on with the same counter on the finished part. With a limit of 1000, the blended leg ran long enough to converge on the blended part. That verdict was then reported for the run even though the finished part's leg was inverting elements. The blend exists to move the part toward the blank and lean the walls, and it only needs to steer the path. I will cap the first leg at `std::min(s.iteration_limit, 1)`. That is a single blended iteration, and it still works if the limit itself is smaller than one. The step comment will say the same, and it will point to docs/convergence.md for the measured cost of a longer blended leg.

This moves the results for several parts, so the known non-convergence reasons need updating. The recliner bracket now inverts elements and diverges by iteration 72, and the dome, cross member, halo and door parts have new figures. srail and cup_hat drop off that list. The TwoLegLoop test comment has to describe the history correctly: the false converged verdict came from the half-limit blended leg. The test should still pin down that the verdict comes from the finished-part leg.